The benchmark for pairing a freshly inscribed, still-unmined artwork reports only the total cost of the pairing and how many history pages it walked. It does not show how much of that cost comes from the registry read that pairing depends on. I want that read measured alone, in a fresh process, and reported next to the existing counters. This tells us whether the registry lookup or the rest of pairing is the expensive part as payments grow.

Right now BM_PairUnminedArtwork inscribes the artwork and its certificate, starts a fresh process, and measures art_pair_artwork as one whole. It then records history_pages from the fake WhatsOnChain server. The registry read underneath pairing is art_title_confirm, which fills KvArtTitleRow rows and a first TitlePair. Its WhatsOnChain request count is folded into the pairing figure, so I cannot tell how it scales with the number of strangers' payments at each registry watch.

Before the measured pairing, I will run art_title_confirm on its own. I call fresh_process() first so no cached state hides the cost, then reset the woc counts. I run it inside capped() with a no-op second callback, which probably keeps it within the same request limits the other benchmarks use, and then read request_count(). After that I call fresh_process() again so the pairing measurement starts cold, just as it does now. Reading the count before that second reset keeps the two numbers separate. I report it as a title_read_woc counter next to history_pages and document it in the benchmark's comment. It should stay well below the pairing's own count for every payments argument.